Two problems in the list grids. When another user logs on, the previous user's filter stays in the filter row and still limits what the list loads. It should be emptied, and the next load should ask without it. Also, when the window is narrow, the wide text column gets cut while other columns keep space they do not need. Those columns should give that space up first, down to what shows their captions. Each column should grow back to its own width once room returns.

Today, resizing any column other than the wide one calls FillWidth, which only gives the wide column whatever room is left, down to a least width. The other columns never shrink, so in a narrow window the wide column's texts are cut first. FitColumns reads the live sectionSize as the column's "before" width. If I let FillWidth shrink columns, that shrunken size would become the column's width, and the column would never grow back. So I keep a per-column natural width in natural_, with 0 meaning none is kept. KeepNaturalWidth and NaturalWidth set and read it, and FitColumns sets it. FillWidth can then squeeze the other columns down to CaptionWidth before cutting the wide column. CaptionWidth counts the sort arrow only where the rows are ordered by that column. FillWidth takes the column just resized by hand and leaves that one alone, so a drag is not undone at once. Header restores go through RestoreColumns, so widths from a stored or default state become natural widths rather than stale sizes. The sectionResized handler has to record the new size as natural before refilling. Tests should check that shrinking the window narrows the other columns before the wide one, that widening restores them, and that a dragged column keeps its width.

For the user change, ListPage catches MainWindow::UserChanged and calls ClearFilter on each grid. ClearFilter empties the row's boxes, marks the row applied, resets the built filter and clears the subscriber's criteria. It does not refresh, because the new user's load will come anyway. A test should check that the criteria are null afterwards and that no reload fires.